The Windows host code keeps two private copies of the UTF-8/UTF-16 conversion. The library's shared host code has one, and the command-line program's host file has its own. The program's copy is looser: it ignores the result of the second conversion call. Separately, the helpers for retiring a file live privately in the file-operations source: the directory check, the ".korvo-removed-" name beside a path, and the delete-while-still-open marking. Other host files cannot reuse them. I want one conversion that both the library and the program use, and the file-retirement helpers available to every Windows host file, with the same behaviour as today.

Today the shared host source defines WideOfUtf8 and Utf8OfWide in korvo::host. Both use MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, set EILSEQ on failure, and check both conversion calls. The command-line program's host file has its own utf8_of and wide_of, which report failure through a bool reference and never check the second call's return. The file-operations source keeps IsDirectory, AsideName and DeleteWhenClosed in its anonymous namespace, along with the kDispositionInfoEx constant (class 21, which the SDK's enumeration does not name). No other host file can reach any of these.

For the conversions, I move them into a separate header that both the library and the program's host files can include. The shared host header includes it, so library callers keep the same names. The program then calls korvo::host::Utf8OfWide and falls back to argv[i] when it fails, exactly as before. Where the definitions end up for both build targets still needs a look, and they probably live inline in that header. The shared source loses its copies. This is cleaner than having the program include the library's full host header, which is meant only for the kes/ *_win32.cc files.

For the retirement helpers, the natural home is the shared host source, declared in its header. I bring kDispositionInfoEx with DeleteWhenClosed, and move the atomic and cwchar includes across with them. I also split the tag out of AsideName as its own function with a declared length, kAsideTagLength = 26. The format is three %08lx fields joined by two dashes, and since unsigned long is 32 bits on Windows, each field is exactly eight hex digits. A caller that needs to recognise or size these names can then rely on the length rather than re-derive it. The buffer gets kAsideTagLength + 1 for the terminator, replacing the old loose 80-character array. A small NameStart helper returns the index just past the last backslash, or 0 when there is none. AsideName keeps the same directory prefix as the old substr logic, and prepending ".korvo-removed-" to the tag gives the same overall name. Only backslashes matter here, because WidePath has already turned separators into backslashes. A "\\?\" prefix still leaves the last backslash before the final component.

DeleteWhenClosed keeps its logic. It opens the file with every sharing mode, without following reparse points, and with backup semantics. It first tries POSIX disposition with the ignore-read-only flag. If that fails, it clears the read-only attribute, substituting FILE_ATTRIBUTE_NORMAL if no attributes remain, and sets the plain disposition. It returns false with errno set on failure. The header comment changes from saying nothing keeps state to noting that the AsideTag counter is the one exception. The counter is atomic, so concurrent callers still get distinct names within a process.

Beyond this source, the file-operations source drops its private copies, and the program's set_environment switches to the shared WideOfUtf8. Any other host file that wants these helpers just includes the shared header.

Tests should pin down several things. AsideTag returns exactly kAsideTagLength characters, and successive calls differ. AsideName stays in the path's directory, or uses a bare name when there is no backslash, and starts with ".korvo-removed-". DeleteWhenClosed removes a read-only file while another handle keeps reading it. On the program side, an argument holding an unpaired surrogate still falls back to the runtime's text, and invalid UTF-8 in an environment name or value is still refused.